The simulated chip can only be pulsed through reset; it cannot be held in reset and then released. A host driving NRST and BOOT0 over the modem lines needs the chip to stay silent while held. On release, BOOT0 high should start the bootloader and low the application, with the same timing behaviour as a reset pulse.

Today CTimedChip::ExternalReset does everything in one step. It clears m_pending and m_hostFrame, resets the underlying chip, stretches m_nBusyUntil by the configured nResetMicros when timing is enabled, and pulls m_nLineOutFree back to now. The chip model is gaining a held state and a release that takes BOOT0, so the timed wrapper needs two separate entry points. Holding has to cut off the answer in progress at once. Release has to make the chip deaf for its start time. Rather than copy the body twice, I'll split it into a private CutOff, which clears the queues and the outgoing line, and a private Restart, which applies the busy window. ExternalReset becomes CutOff, then the chip's reset, then Restart, and its behaviour stays as it is now.

Release deliberately does not cut off again, because nothing is in flight while the chip is held. A test should check three things. Holding mid-reply drops the rest of that reply. A byte sent just after release, inside the reset window, is still lost when timing is on. After release with BOOT0 low, the bootloader does not answer.